When saving student comments fails, the error box builds the file path with a hard-coded backslash joined to the class folder. On non-Windows systems this shows a mixed-separator path that does not match what users see elsewhere. The message should show the path in the platform's normal display form.

Today the save-error text is built by appending "\9ANote.txt" to ClassFolderPath. The backslash is a leftover Windows habit, so on other platforms the message shows a path that is half forward-slash and half backslash. The test pins that exact string, so it locks in the bad output. The project probably already has a helper in platform/paths.h, vb::ShownPath, that turns an internal forward-slash path into its display form. The production code should join the path with "/" and pass it through that helper, rather than guessing the separator case by case.

The test has to follow. It should build the expected text the same way: include platform/paths.h and wrap ClassFolderPath plus "/9ANote.txt" in vb::ShownPath. The fixed prefix and the "This file may be UNUSABLE!!" suffix stay as they are. This keeps the test correct on every platform without hard-coding either separator. The title check and the ReplyCode check stay unchanged.